When a user enters a symbol height in the ITF panel that leaves the bars no length once the top and bottom margins and bearers are taken off, the height is silently refused. The panel still regenerates as if it had changed. The user should be told the height was refused and asked to enter another, and nothing should be regenerated.

Today OnSymbolHeightDone reads the field and calls Ctrlr().SetSize(&value), ignoring what it returns. It writes value back into the field, refreshes bar height and text offset scaled by HeightFactor(), and always calls RegenerateIfLive(). When SetSize gives kSizeLeavesNoBars, the field just snaps back to its old value with no word to the user, and a pointless regeneration runs. The same pattern sits in every symbology's size handler, so I'm putting the check and the message in one shared helper on BarcodeViewController, SizeRefused. It shows the message and returns true only for kSizeLeavesNoBars, so each handler changes by a single condition.

I still show the value and the derived fields afterward. SetSize probably leaves value at the old height when it refuses, so the field shows it again. Only the regeneration is gated. Other results, including the NaN refusal, keep their current behaviour. A test should pin down that a too-small height gives the message and no regeneration. A valid height should regenerate without any message.